The per-row widget arrays in SchemeEditor still carry cryptic transliterated names such as PanSign, PanZader, ImZvuk, PanMR, ImRele, ShRow, ShLine, LabText and ImArrow1–3. Someone who does not read the old abbreviations cannot tell what each array holds. Every reader of the scheme editor has to decode these names, and that slows down review and makes mistakes more likely. I want the arrays to have descriptive English names that say which cell, mark or line of a row they hold. Behaviour must stay exactly as it is.

In this file, EditAlarmClick and EditDelayClick look up the row's widgets through PanSign, ImZvuk and PanZader, indexed by SelectedCell. The alarm editor refuses when no panel exists at that index. When the dialog returns Cancel it updates the panel's type and colour. It then deletes the sound mark, sets that slot to nullptr, and recreates and shows the mark if the input's sound flag is 1. The delay editor refuses in the same way and then writes the new delay to the panel and to the program. The logic is sound; only the names get in the way.

I am renaming each array to say what it holds: alarmCells, delayCells, soundMarks. The rest of the editor follows the same pattern: relayCells, relayMarks, rowFrames, rowLines, inputCells, titleLabels, labelTexts, contactButtons, archiveButtons, inputTypeButtons, and arrows1 to arrows3. I am keeping the numbered arrows because each belongs to a different column, and merging them into one structure would be a real redesign. The conditions, refusal messages and the delete-then-null order stay the same. Only the long alarm refusal gets wrapped across two lines.

The declarations in the header have to change too. So do all the other users: the create and delete handlers, RefuseNoPanel, ResetDrawingClick, BuildRow, ElementEvent, RowOf, RowSelected, PaintRow, InputMouseDown and SingleSelect. A full build is the main check that no use of an old name is left. Existing tests of the alarm and delay editing dialogs and of row deletion should pass unchanged, since nothing observable moves.